Two project checks, the report of members without a description and the report of unused members, each keep their own hand-written list of the statement words for member kinds ("Declare", "Const", "Sub" and so on). They also keep their own order for those kinds. These copies can drift apart from each other and from the central per-kind table. The checks should take both the word and the order from one shared place, so that they always agree.

Today checkCoverage sets up report.kinds from a literal list of nine words and indexes it through a local enum. It then calls checkList once per kind but Property, each call with its own settings flag. findUnused repeats the same words again as separate use.check calls. I am giving each kind's traits row a statement word ("Const", "Declare", "Sub", "Implements", …) and having elementRowsComplete reject an empty one. Next to the other orders, in this header, I add a check order that lists every kind except Implementation. Its static_assert uses namesEachKindOnce with one kind left out, as kUmlOrder does. Implementation stays out because an implemented interface has no description and no use of its own.

The two checks then loop over this order. Coverage gates each kind with kindSwitchedOn and sends Property to checkProperties, which groups accessors by name. The unused check skips Event, since VB6 has no Private Event, and treats Sub, Function and Property as routines. Tests should confirm that report.kinds keeps the same words in the same order, and that the per-kind settings still switch counting on and off.